The governor ignores failures when it lifts a CPU cap. If setting the job's CPU rate fails, it still logs that the limit was removed. The lift should report the failure instead, and the simulated job platform should be able to make CPU-rate updates fail so tests can cover this path.

In revertCap, KvProcessGovernor calls setInformationJobObject without checking its result and always logs "CPU limit removed". I plan to check the result and log a critical error with the error code when the call fails. When the restriction has no valid job, the cap was never in force, so I skip the call and treat that as a plain removal. In both paths the journal entry is still forgotten.

To exercise the failure branch, KvSimulatedJobs needs a way to inject a failure. It already has failCreateJob, which stores a single DWORD, so I follow that pattern: one failure code that applies to every job, not a per-job table. The injected failure has to be checked after the parameter validation. That way a real invalid-parameter error still takes precedence, and a failed call leaves controlFlags, cpuRate and cpuRateCalls unchanged. clearFailures must reset the new code. A test should inject a failure, lift a cap, and check that the job's rate and call count stay the same and that the error is reported.